`dualcam decode` insists on `--size` even for a VQJ9 sample written by `capture --raw`, where the size can be worked out from the data. It also cannot open the `.bgr` and `.yuv` buffers that `capture --raw` writes, so there is no way to view them. A wrong `--size` is applied without any complaint. I want `decode` to find the size of a sample or frame by itself. It should turn `.bgr` and `.yuv` buffers into PNGs at the size their length implies. A size that is too small should produce a warning, and a size that is too large, or that does not match a buffer's length, should be refused without writing anything.

Today `RawBuffersRenderThroughDecodeExactlyAsCaptured` captures three 176x144 frames in vqj9 with `--raw` and runs `decode --size 176x144` on the second sample. It checks that the I420 output matches the matching y4m frame. It then makes a second 160x120 rgb24 capture and checks only that the `.bgr` file has the right byte count. The usage text marks `--size` as required, except for a snapshot file. It lists raw frames, VQJ9 samples and snapshot files as inputs, but not the `.bgr` or `.yuv` buffers that capture produces. So those buffers cannot go anywhere useful, and a mistyped size renders wrong without any signal.

The underlying issue is that the decoder never compares the data against the size it is given. A compressed picture has a natural end. If I decode at a candidate size and the picture ends exactly where the data ends, that candidate is almost certainly the real size. I'll put this probing in a small helper behind its own header, `size_probe.h`, so the decode command stays readable. The help text fixes the probe order as 352x288, 320x240, 176x144, 160x120, 640x480. The finished buffers are simpler: a `.bgr` is width times height times 3 bytes, and a `.yuv` is I420. For those, the length alone picks the size.

I prefer probing over simply making the VQJ9 header carry the size. The sample's 174-byte header already has a fixed layout. Probing also covers bare raw frames, which have no room for a size at all. For a size the user gives, I keep two failure modes apart. If the size is too small, the decode succeeds but leaves data unread. That gets a warning that names the likely size ("the picture at 160x120 ends … likely 176x144"), and output is still written. If the size is too large, the decode runs out of data. That is refused with exit status 1 and the message "does not decode at 352x288; it decodes at 176x144", and no file is written. For a `.bgr` or `.yuv` input with a `--size` that does not match its length, the message should give the actual byte count, the expected layout and byte count, and the size the length fits. A `.bgr` or `.yuv` input is already rendered, so it may only go to `.png` or `.ppm`. The usage text has to say so, and it needs to describe the new optional `--size`.

There are some edge cases. 128x96 and 240x180 are not in the probe order, so a frame at one of those sizes probably still needs `--size`. That needs a look. A snapshot file stays at 640x480 regardless. Byte counts can overlap between formats, so the input's extension, not its length, has to decide which layout is meant. A still-marked frame should still render when the size is probed.

In the test, I'll import `RunTool` at the top with the other `dualcam::testing` names and drop `--size` from the sample decode. The same sample also gets decoded to `f2.bgr`, and I check it is 176*144*3 bytes. That replaces the second capture, so both buffers now describe one picture. Next come the too-small and too-large cases, checking the messages, the exit statuses, and that `large.png` does not exist afterwards. Then `f2.yuv` and `f2.bgr` are each turned into PNGs. Both must come out at 176x144 with luma above 40 dB PSNR against the y4m frame's Y plane. I'll compute the luma with the file's `LumaOf` helper, which probably already exists there. PSNR leaves room for the RGB round trip where an exact comparison would not.

Finally, `decode --size 352x288` on the 76032-byte `.bgr` must fail with exit 1. Its message should report 304128 expected bytes and point to 176x144. That pins down the wording users will rely on when they pass the wrong size.